The encoder output parsers split each pipe chunk into a vector of freshly allocated strings, and every blank check, field cut and trim makes further copies. Progress output arrives often and in many lines, so this churn runs for the whole encode. The parsers should read chunk lines and fields in place, without copying. Line splitting, NUL handling and the per-chunk line count must stay as they are now.

Today SplitLines cuts the text at its first NUL, walks it, and ends a line at CR, LF or CR LF, keeping a final unterminated line. ChunkLines wraps it, so each RedirectorOutput builds a std::vector<std::string>. Then IsBlankLine calls Trim, which is TrimLeft(TrimRight(s)) and makes two strings. Field and ProgressLine copy again. I want the same walk to pass string_view slices of the chunk to a callback. That is why ForEachLine is a header template: the lambda inlines and nothing allocates. SplitLines becomes a thin user of it, so both keep one definition of a line. ForEachLine returns the count. That gives CountLines, because the progress parser's remaining-time throttle compares with the line count of the whole chunk, and that count is needed before the first line goes out. A running index would change the throttle. I add TrimView next to Trim and rebuild Trim on it.

Next, the parser helpers (Field, Pos, DecimalOrZero, LineKbps, IsBlankLine, ProgressLine) move to string_view. Strings are built only where LogLines stores them. ChunkLines goes away. A test should pin the CR LF pairing, the NUL cutoff, a trailing line without a break, and an empty line between two breaks. It should also check that CountLines equals SplitLines().size().